Edits in a ladder window only reach the program when the user compiles them by hand. Saving, running, sending, comparing, monitoring, checking, searching or printing can all act on a program that lacks what the ladder shows. A chart element's inner ladder has the same gap with its element's code. Rebuilding the ladder from code is simply unavailable while edits are pending. Anything that reads the program should first receive the editors' edits. If the edits do not compile, the command should not start, and the user should see why at the failing rung. Edits should be thrown away only when the user agrees.

Today a ladder edit sets `dirty_` and clears `gQel.ProgramOk`, and the program only changes when `Compile()` runs. That happens on the user's own compile or on a conversion. `Compile()` shows its failure message itself through `ShowCompileFailure`, so no caller can compile quietly and decide what to do with the message. `FollowCode` rebuilds the ladder only when it has no edits of its own, and otherwise keeps the stale ladder. `MmCodeToLad` is greyed out while `dirty_` is set. An inner ladder clears `ProgramOk` too, even though its edits belong to the chart and reach the program only on conversion.

I want the frame to commit every editor before any command that reads the program, and before saving. So the ladder needs a `CommitEdits` entry, and `Compile` needs to hand its message back through an optional `failure` out-parameter. Shown or returned, a failure always puts the cursor on the failing rung, which becomes `CompileFailure()`. The three places that mark an edit (`AfterEdit`, `Restore`, `RecordUndo`) get one shared `MarkEdited`. It sets `dirty_`, records `unstored_` for an inner ladder, re-arms `leaveReported_`, and clears `ProgramOk` only for the program's own ladder. An inner ladder needs `StoreInnerCode` so its compiled code goes into the element's record before the chart converts.

Dropping edits must always be the user's choice. `MayDropEdits` asks before the project is replaced or the window closes, and `FollowCode` now asks rather than keeping a stale ladder silently. If the user declines, I remember the code they kept the edits over in `keptOver_`, so the same newer code does not prompt again. A switch away that fails to compile should report once; `leaveReported_` suppresses repeats until the next edit clears it. Since commit now comes first, `MmCodeToLad` no longer needs the `dirty_` guard. The frame side needs a refused command to leave its checkable items unchecked.

Tests should pin these down. A reading command with non-compiling edits does not start, and the cursor lands on the rung. With compiling edits, the program is updated before the command runs. Declining a drop keeps the edits and does not ask again over the same code. The leave failure is reported once per edit. An inner ladder edit leaves `ProgramOk` untouched.